When the board is reached through an RFC2217 network port, each stage of a run closes and reopens the connection. Some servers release the board's lines at each disconnect, and that resets boards wired through inverting drivers partway through the run. A network port should stay connected for the whole run.

Right now every stage calls OpenComPort, which opens the port by name through OpenPortByName (or through a test's pfnOpenPort). At the end of the stage, CloseComPort closes it. For a native port this is fine. For an rfc2217:// target, every close is a disconnect, and the server may drop the board's lines on disconnect. A board wired through inverting drivers sees that as a reset. So at link start I decide whether to keep the port open, based on the same scheme test that OpenPortByName already uses. I will split that test out as IsNetworkPortName so the two places agree. I also clear the parked state at link start.

The plan is that CloseComPort parks the device instead of closing it. The next OpenComPort then sets the new rate in place and purges the old stage's bytes. If that fails, it closes the port and reports failure. At the very end of the run, a separate end-of-run call really closes it. The test doubles still run with pfnOpenPort. I only park when device.pOps is set, and a test should pin that down. Tests should also check that a failed rate change leaves nothing parked, that parking happens only for network names, and that the run's last close actually closes. Callers that end the run still need a look so they switch to the final close.